An OpenXR instance does not show up in the variable-tracking debug tooling, so nothing about a live instance can be inspected there. Each instance should appear as a tracked root named "XrInstance" for as long as it exists, and the root should go away when the instance is destroyed. Otherwise a debug UI may show stale roots or miss the instance entirely.

Today, creating an instance probably does not register anything with u_var, so a visitor walking the roots never meets one named after the instance. The fix has two parts. The instance gets registered as a root under the name "XrInstance" when it is created. Teardown removes that root before the memory is freed, so the tracker never points at a destroyed instance. I still need to look at where creation and destruction live, and decide which fields are worth exposing under that root.

For the test, I use u_var_force_on() so tracking is active no matter what the environment sets. I collect root names with u_var_visit, passing a root callback that pushes info->name and no-op callbacks for the rest. I count entries equal to "XrInstance" rather than demanding an exact list, because other tests or globals may leave roots of their own. The test checks that the count rises by one after make_instance and returns to the earlier value after oxr_xrDestroyInstance succeeds. That pins down both registration and removal. Measuring against a baseline also tolerates instances leaked by earlier tests. The test needs <algorithm> for std::count and the u_var header.